The backup of only the blocks in use still gives its refusal and failure reasons in hard-coded English. There are three such reasons: the image's folder lies on the disk being backed up, the disk can't be read for the blocks in use, and the block map file can't be written. Users running the program in another interface language see these sentences in English, mixed in with outcome text that is translated. These reasons should come from the message catalogue like the other disk outcome texts, with the path and system error placed into the translated sentence.

In DiskAccess::BackupUsed and DiskAccess::BackupMapped, the strReason of a RunOutcome is set in English, as a fixed string or by string concatenation. One case is the refusal when FolderOnDisk finds the image's folder on the disk itself, and that reason is also shown in VodrakMessageBox together with the path. The second is the failure when the disk can't be read for the map of used blocks, with SystemErrorText appended. The third is the failure when WriteBlockMap returns an error, where both the map path and the system error text are spliced in. The surrounding outcome wording is moving to LoadMessage with numbered keys, and the block map parser's refusals are moving the same way. These three reasons would then be the odd ones left out, and a translated "refused: …" would wrap an English clause.

I'll follow the pattern the sibling code uses. Each reason gets its own catalogue entry: 249 BACKUP_MAP_FOLDER_ON_DISK, 250 BACKUP_MAP_DISK_UNREAD, and 251 BACKUP_MAP_NOT_WRITTEN. I load each with LoadMessage and fill its placeholders through FillText. Concatenation would fix word order in English, and a translator may need the path after the error or in the middle. Placeholders let each language put them where it needs them. I'll keep the message box adding "\n" plus the path after the loaded text, since the path there sits on its own line, outside the sentence. For the map-write message the order of values is path first, then error text, and the catalogue entries have to agree with that order.

The catalogue files need the three new entries, in English and in any shipped translations. The numbers must not collide with the 246–248 used nearby. A test should pin down three things. The refused outcome's reason equals the catalogue text. The read-failure reason contains the system error text. The write-failure reason contains both strMapPath and the error text in the places the template gives.